The main dialog has to assemble the merge engine's inputs by hand. It resets the engine's state, creates an input record for each row, fills in the path, format rule and speaker mask, lists raw pointers in the engine, and clears them afterwards. To explain a failed merge, it also digs through those records itself. The dialog is tied to the engine's internal bookkeeping, and it breaks whenever that bookkeeping changes. Merging should only need the rows' files in channel order, and the engine should explain why a failure happened.

Today `OnProcess` calls `m_merge.ResetMergeState()` and then builds one `CInputWave` per row, each held by a `unique_ptr`. It sets `m_strPath`, `m_eFormatRule = WaveFormatRule::Delivered` and `m_dwSpeakerMask` from `kSpeakerPositions`. It pushes the raw pointers into `m_merge.m_aInputs`, calls `MergeInputs()`, and clears the vector before the records die. `OnInitDialog` also calls `ResetMergeState()`. While the failed merge still holds those pointers, `ShowMessage` calls the dialog's own `DescribeInputFault`. That function walks `m_aInputs` and, taking each input in order, reports it if its `m_readOutcome` failed. Failing that, it reports that same input if it is open, not the first, and its `DescribeDifference` against the first is non-empty. All of this works only if the dialog knows the engine's lifetime rules: who owns the records, when to clear the list, and when the inputs are still inspectable.

The engine is becoming the owner. It will take a list of paths, create and keep its own inputs, report through a result, and expose them read-only through `GetInputCount`/`GetInput`. It will also carry the fault description itself. So `OnProcess` shrinks to collecting `stems.GetFile(r)` in row order and calling `m_merge.Merge(inputPaths)`. Both `ResetMergeState` calls go, because resetting before a merge becomes the engine's own business. `ShowMessage` keeps its shape but asks `m_merge.DescribeInputFault()`, and the dialog's copy is deleted, along with its declaration in the header. An alternative would be to keep the pointer list and only add an accessor, but that leaves the ownership dance in every caller. The fuzz harness shows the same burden, so a path-based entry point is the better cut.

There are things to check. The format rule disappears from the caller, so the reader presumably has one rule now. The test that dropped the A-law "not examined" case and the 16-bit/Delivered split suggests that. The speaker mask the dialog used to set per row is no longer passed in, so I still need to confirm how the engine or host derives channel masks now. Otherwise a multichannel output could lose its speaker layout. The engine's `DescribeInputFault` must also keep working during the message, before the inputs are closed, and it must keep the same order: each input in turn, a read failure before a format or rate difference against the first input.

Tests should pin down a few things. `Merge` with paths succeeds exactly when the inputs agree. A failure shows one message, and that message includes the fault line for the input where the merge stopped. After the merge, `GetInput(k)` still exposes each input's warnings.